Sync commands fail when the page sends sync arguments without a `starterHashes` field. Older pages never send that field, so sync breaks for them. A missing field should count as an empty list, so those pages keep working. A field that is present but malformed should still be rejected.

Right now `CommandArgs::sync_args` first checks the string fields, then looks up `starterHashes` in the record. If the lookup finds nothing, it returns an invalid-argument error saying "missing field `starterHashes`". Older pages don't send the field at all, so every sync command they issue that takes sync arguments fails. The fix belongs at that single lookup. When the key is absent, I return `args` as already filled, and the hash list stays empty, since "no starter hashes" simply means none. I keep the later checks strict. A non-array value, or an element that isn't a string, still produces the existing mismatch errors, because those indicate a genuinely bad payload rather than an old page.

The parameterized argument tests need two updates. First, the existing "missing field" case used an args object that left out `starterHashes`, so it needs to omit `deviceName` instead, which keeps it exercising a required string field. Second, I need a new case where every string field is present and `starterHashes` is absent, expecting no error. The case where a hash is not a string should keep failing as it does now.